Three tests in the gxpipe suite fail at random when other test processes run at the same time: the failure-path test, the failed-fork test and the thousands-of-cycles leak test. Each one compares the set of command temporary files in /tmp after the run with the set taken before, exactly. Any other process making and removing its own temporary file in that moment shows up as a "leftover". The tests should only flag a file that has really been left behind, so parallel runs stop failing for no reason.

Today each of these tests snapshots gxpipeFilesInTmp() before the work and then demands the set afterwards be exactly equal. In FailurePathsReleaseWhatTheyMade and ThousandsOfCyclesLeaveNothingBehind that is an EXPECT_EQ on the two sets. In the forked child of AFailedForkReleasesWhatItMade it is an `_exit(file_left)` on inequality. The names carry no owner, so a file that another test process has made and not yet unlinked looks identical to one we leaked, and the check fails spuriously.

I can't tell whose file it is, but I can tell a transient one from a stuck one. A helper that takes the before-set, rescans, and returns true as soon as no name outside the before-set is present lets the other process's file vanish. It retries up to 100 times with usleep(10000) between scans, about a second, and returns false only if every scan finds some new name. I'm only looking for new names, not missing ones. A file in the before-set that disappears meanwhile (someone else's, unlinked) is not a leak, whereas the old equality check would also have tripped on that. The cost is that a genuine leak now takes about a second to report, which is acceptable. Polling is simpler than trying to make /tmp private per test, which would mean changing how the command picks its directory.

All three call sites switch to the helper: two EXPECT_TRUE calls, and the `_exit(file_left)` branch in the fork child. Using usleep there is fine since the child already does ordinary work afterward. The helper needs unistd.h, which the file probably already includes for fork and _exit. It should stay correct if new files keep appearing but each is short-lived: any single clean scan succeeds.